The upload command can hang for good. If the agent takes the sample it is given but makes no profile from it and reports nothing, the command waits forever. That happens when a signed query asks for more samples than were sent, or when encoding fails. The command should instead fail with a clear message saying the agent made no profile of the data sent.

Today cmdUpload starts StartProfileUploadTask and then blocks on first_event. That channel only gets something once the upload task reacts to a profile or to an error on agent.Errors. When the agent drops the sample without a word, for example because it was not the last of the aggregation the query asked for, nothing ever reaches Errors, so Recv never returns. I considered a timeout, but it would be arbitrary and would race slow networks. A better fix is for the agent itself to signal when it is done. On its own thread, the new task closes the accept loop, waits on ProfilesWG until every connection and in-hand profile is finished, then sends a distinct sentinel error on Errors. The send blocks rather than using TrySend, because the upload task drains the queue. I am relying on the agent queueing each connection or aggregation error before that work counts as ended, so the sentinel always comes after any real error. That is worth checking in the agent code.

The upload task should not log the sentinel at DEBUG as an agent error. cmdUpload needs to test for it before the generic decode-error branch and print its own message with kExitProfilingFailed. I will write two tests. One has a malformed call line, and it must still take the decode-error path. The other signs a query with aggreg_samples=2 and sends one sample, and it must exit with 65, print the no-profile message and upload nothing.